The Tag Editor panel on the main form does nothing yet. The "Tag Editor >>" button does not open or close it, the list of stored schemes stays empty, and the store and delete buttons are dead. Users cannot keep a colour scheme and bring it back later.

Opening the panel should enlarge the form, hide the URL label and list the stored schemes. On first use the list should hold a "Standart" default. Picking an entry should load its tag text and its five colours. Storing should ask for a name, suggest a numbered one, and confirm before overwriting. Deleting should confirm first and never remove the first entry.

Right now `StoredSchemes::wire()` holds only a placeholder comment. The only logic in the class is `isOpen()`, which compares the caption of `cmdTagEditor` with `ClosedCaption`. So `cmdTagEditor`, `cboStore`, `cmdStoreTag` and `cmdDeleteTag` have no handlers. I'll connect each one to a handler named in the usual `_Click` style.

Toggling the panel swaps the caption and sets the outer height to `OpenHeightTwips` (6040) or `ClosedHeightTwips` (4370). It also hides `lblURL` while the panel is open and shows it again on close. On the first opening, when the combo has no selection, I fill it from the "Pallettes" section with `modReadComboSettigs::FillComboFromSettings`, passing "Standart" and the standard BODY tag as the default. The fill keeps `Table` as (name, tag) rows indexed like the list.

One Qt detail matters here: `currentIndexChanged` does not fire when the index is already current. A shared `selectEntry` therefore sets the index when it differs. When it doesn't, it calls `cboStore_Click` directly, unless the refill has already selected and loaded entry 0. It also clamps the index, because the section can shrink outside the program. Until a slot has been chosen, each opening starts from entry 0.

Loading an entry puts the text into `txtTag` and reads each slot's code by fixed position: 0-based starts 14, 27, 40, 54 and 68, seven characters each. That matches the layout of the default tag, where "<BODY BGCOLOR=" takes exactly 14 characters. I keep the reading positional rather than parsing attributes, so a text of another shape still loads piece by piece. A piece shorter than six characters goes through `HtmlToColour` only the first time. After that it is simply black, which keeps the user from getting one report per slot. The handler then calls the editor's new `setSlot` and `clearOptionButtons`, and enables delete for every entry except the first.

For storing, the proposed name comes from a counter saved under "Init"/"PN". It is read as an int16 in the range 0 to `int16_t` max, and anything else counts as 0. Below the maximum, the proposal is "Pallette n+1", and that value is saved only if the user accepts the proposal unchanged. At the maximum, I propose the first "Pallette k" not yet stored and leave the counter as it is. The input loop works like this: an empty answer cancels and saves nothing, and an existing name asks yes/no before overwriting. On no, the prompt comes back. After saving, the list is refilled. An overwrite keeps the entry that was selected, unless that was entry 0; in every other case the last entry is shown.

Deleting returns early for index 0 or below and asks for confirmation. It then calls `DeleteSetting`, refills, and selects the previous entry. The header needs `Table`, the section and default constants, the two heights, and the private helpers. `SchemeEditor` needs `SlotCount`, `setSlot` and `clearOptionButtons`. Tests should cover:
- the default tag loading the five expected colours;
- a short code being reported once;
- a cancelled store writing nothing;
- a full counter staying unchanged while proposing the first free name;
- overwrite keeping the selection;
- delete being refused for the first entry and landing on k−1;
- selection clamping when the section shrinks.